The level editor's canvas can only paint or erase a cell or a rectangle. Editing larger layouts is slow because there is no way to select a region, copy, cut and paste it, mirror it, flood-fill, or draw straight lines. These tools should be reachable from the keyboard as well.

In `handleShortcut`, the branch before the switch currently handles I, P, F5 and F1. It reports a key as taken only when it is one of those four. The Ctrl switch that follows covers E and the quit key, among others, and its default branch returns false. That means tool letters (B, S, F, L), M, Escape and Ctrl+C/X/V have nowhere to go. Instead of spreading new cases across both places, I route every key that is still unclaimed to a single `handleRegionKey(key, ctrl)`. The first branch passes false and the switch default passes true, so the one function can tell a plain M from Ctrl+C. The existing shortcuts still come first, so they keep their meaning and no region key can shadow them.

The header needs `Tool`, `RegionState` and the drag fields. The key help list needs entries for these keys. The region helpers `shiftedInGrid` and `pastedRect` also need adding. Tests should pin the edge behaviour: a selection moved past the grid edge stays whole, and a paste's rectangle is cut at the edge.